The frei0r plug-in only exposes NTSC. The engine and the AviUtl adapters now handle PAL and its delay line, but frei0r hosts have no way to pick the colour standard or to turn the delay line off and see Hanover bars. The plug-in should expose both. Existing parameter positions must stay the same so saved host projects still load. The "freq" help text should not name NTSC's subcarrier frequency as if it were the only one.

The frei0r_params table maps each host parameter to a field in EffectSettings or DecodeSettings. Its order is the frei0r parameter index, and the tests hard-code that order up to HUE. The AviUtl adapter already adds PAL and 遅延線 checks after the decoder's items so that saved projects keep their places. I'll do the same here: "standard" and "delay_line" go after "hue" rather than near "freq", where they would fit more naturally. PARAM_FPS and PARAM_CLOCK_MS stay at 12 and 13. "standard" is a text choice, like the decode mode and bandwidth, built from colour_standard_name and colour_standard_count over 0..STANDARD_PAL, with STANDARD_NTSC as the default. "delay_line" is a boolean on DecodeSettings::delay_line and defaults to on. The freq description currently says "704 is 3.579545 MHz". Under PAL that is wrong, so I'll reword it to say 704 is the standard's own frequency.

The test's enum needs STANDARD and DELAY_LINE. The randomized test should also pick the standard. Its direct() helper should take EffectSettings, so a new test can check what frei0r_settings yields. That test should confirm "ntsc" and "pal" reach the engine as STANDARD_NTSC and STANDARD_PAL. It should also confirm that a boolean value of 0.2 reads as delay line off, and that with a 45° hue, PAL with and without the delay line and NTSC give different pictures.